When the distribution code hits its broken-interval invariant (Weib_Interv called with a reversed interval), the whole program shows a box and exits. On a worker thread it even parks the thread forever while the window shuts down. A single bad job should not kill the application. Instead, the job that met the invariant should stop and end as failed, carrying the interval-guard message, and the rest of the program should carry on.

Today the distribution functions call a process-wide guard registered through setIntervalGuard. main installs one that restores the cursor, shows a critical box with msg::intervalGuard and calls std::_Exit(1). On a worker thread it queues that to the window thread and sleeps forever. The existing test only checks that the guard callback runs once for a reversed interval and that Weib_Interv still returns 1.0. The problem is that one global callback cannot know which job it belongs to, so the only option it has is to end everything.

I want a scoped watch instead. A job creates an IntervalWatch, and a reversed interval met anywhere, including on another thread such as a pool's worker, trips it. Thread-local state would miss those pool threads. The job then ends as failed with the message, and the genetic worker's stopRequested also checks tripped(). showResults on the window thread watches its own call too. With the old guard gone, the workers take a job number so that late results from stopped or replaced jobs change nothing.

The test should pin down several things. A forward interval still equals the difference of the Weib_Raspr values and leaves the watch untripped, and end() then reports Done. A reversed interval met on a separate thread still returns 1.0, trips the watch, and turns end() into Failed with msg::intervalGuard. A fresh watch created afterwards starts untripped.